Calling `onChange` with an empty function, meaning "stop telling me about changes", still hooks the document's changes to that empty callable, so the next edit would call it and fail. An empty handler should simply mean no change notifications, as it already does when the document is reconnected.

Two places in `EditorText` hook `QTextDocument::contentsChange` to the stored handler, and they have drifted apart. `connectDocument` connects only when `m_changeHandler` is set. `onChange` disconnects `m_changed`, stores the context and handler, and then connects unconditionally. Because of that, an empty `std::function` ends up wired to the signal, and calling it would throw `bad_function_call`. I could add the same `if` inside `onChange`. But the duplication is what let the two copies diverge, so I'll move the guarded connect into one private helper and call it from both places. The helper asks `m_editor->document()` for the document rather than taking `doc`. That is probably the same document `connectDocument` just hooked, but it's worth a check.

With an empty handler, `m_changed` keeps the handle it just disconnected. A later `disconnect` of that stale handle does nothing, which is fine. The header needs the new private declaration. I still need to check whether `connectDocument` disconnects `m_changed` before reconnecting, so that a document swap can't double the handler. A test should install an empty handler and edit the text without any throw. It should then set a real handler, show a new text, and check that one edit calls the handler exactly once.